The main client window carries all of remote search, playback and the backup panel inside itself. That means a pile of members (search window pointer, pending selection, play timer, playback bar, day records, slider span, play keys, backup panel) and a cluster of handlers spread through the message dispatch and the teardown. The window is hard to follow, and the remote-recordings behaviour cannot be reasoned about or tested apart from everything else. Remote recordings should be one self-contained part that the window owns and forwards to. Search, playback, backup and the title-strip text must behave as they do today.

Today CClientDlg owns remote recordings directly. It holds m_searchWindow, m_pendingSelection, m_playTimer, m_playbackBar, m_playKeys, the play-day start and records, m_playSpan, m_playbackShown, m_playbackText and m_backupPanel. Ten private methods work on these: OpenSearch, CloseSearch, OnSearchPosted, OnPlaybackStarted/Stopped, OnPlaybackDay, UpdatePlaybackBar, OnPositionSlider, FitPositionSpan and CurrentYear. The main OnPosted switch has cases for WM_PLAY_STARTED, WM_PLAY_STOPPED, the three backup messages, WM_PLAY_DAY_READY and WM_CLOSE_SESSION_DIALOGS. OnConnectionClosed clears the selection, stops playback and finishes a still-running backup. All of this is remote-recording logic mixed into the window's general dispatch.

I'll move it into a child widget, client::ui::CRecordingsPanel, and leave the dialog a single m_recordings pointer. The panel exposes SearchWindow(), Bar(), BackupPanel(), Playback() and SetKeysEnabled(), plus Attach(connection) and OnPosted(m), which returns whether it consumed the message. The dialog's OnPosted then offers each message to the panel before its own switch, and the remote cases leave the switch. The Search and Backup sink handlers keep their gate: first the shell's OnMessage, then not quitting, and only then is the message forwarded to the panel. The test accessors SearchWindow(), PlaybackBar() and BackupPanel() keep their signatures and forward to the panel, so existing tests keep compiling. I add a Recordings() accessor for tests that need more.

I considered splitting off a non-widget controller and leaving the bar and backup panel as dialog children. But the bar, the search window and the backup panel are all parented widgets that share the connection's lifetime, so one child widget that owns them is simpler. The grid arrangement stays in the dialog, because the grid belongs to the dialog. The panel reports it through OnPlaybackShown(bool).

The connection link is the subtle part. SyncPtzLink becomes SyncLinks, and it attaches the panel as well as the PTZ controller to the shell's current connection. When a connection begins closing, the panel is detached alongside m_ptz->SetLink(nullptr). A reconnect the shell makes by itself has to reach the panel from its first message, so OnPosted calls SyncLinks before offering the message. In the destructor the panel is detached and deleted before m_shell is reset, because its search window and controllers use the connection's services. Once the recordings are cut, the teardown in OnConnectionClosed (selection cleared, playback stopped, a running backup finished with no outcome) probably moves into the panel's detach path. That needs checking, so a reopened search window still shows the last calendar while the connection lasts and not after it.

Shared pieces need care. The position slider and title strip serve both local and remote playback. The dialog keeps m_positionDragging and a m_localText for local playback only, and remote text comes from the panel. The playback shortcuts are enabled when local playback shows or the panel's Playback().Shown() is true. RefreshGridStatus takes the speed icon from the shell's LocalIconSpeed in local grid mode and from the panel's playback otherwise. CurrentYear becomes a free function in client::ui, because the archive window needs it too. Remaining uses of the old members in the local-playback and connection-state code have to be redirected.

Tests should check the following. Search and backup messages reach the panel only after the shell accepts them, and never while quitting. A backup running when the connection closes ends with no outcome. Playback keys and the position slider are enabled exactly when local or remote playback shows. The grid speed icon follows the active mode. Destroying the dialog mid-playback detaches the panel before the shell goes.